The fork-a-child-and-collect-its-exit-code helpers exist only inside the registry test file. Other tests that need to run a body in a separate process and learn how it ended must copy them. They should be shared test support that any test can reach.

Today the registry test defines Spawn, which forks, runs `body` in the child and calls _exit with its result. Next to it sits Reap, which waits with waitpid and returns the exit code, or 128 plus the terminating signal, or -1 when the pid is invalid or the wait fails. Both are file-local. Since this header already offers Run and BackgroundProgram for processes, the helpers belong here in testing_support. ForkChild has to stay a template in the header because it takes any callable. I write it as an explicit `template <class Body>` rather than keeping the abbreviated `auto` parameter. Reap is an ordinary function, so I declare it here and move its body into the support source.

The header needs unistd.h for pid_t, fork and _exit. The comment on Reap should now mention the -1 case that the code already had. The registry test drops its own copies and pulls both names in with using-declarations, so its calls and kKilled keep working. Behaviour stays exactly the same. The existing registry tests that kill children and expect kKilled already exercise the moved code. The new enumeration and shell-deletion tests simply build on the same file.